When the file list gives an entry a negative size, that size goes straight to the download as its byte limit. Such an entry can never match a file, so it should accept no bytes at all and count as a failed download. Emptying the temporary file should also stop relying on an ignored result check.

Today update_files passes entry->size unchanged into download_file as the most bytes it will accept. A negative limit probably gets compared or converted in ways that were never meant to happen. I clamp it to 0 at the call, which is the smallest fix and keeps download_file's contract unchanged: no file of negative size exists, so such an entry should simply be refused. The existing "body longer than the N bytes accepted" path then reports the failure, with N equal to 0. The manifest line-length check also has to count the sign of a negative size correctly. A test should list an entry of size -5 and check three things: no byte is taken, download_failures rises, and the log shows the 0-byte message.

In empty_temporary_file, truncate is wrapped in an empty if only to discard its result, which reads as a mistake. Opening the file with O_WRONLY | O_TRUNC | O_CLOEXEC, and no O_CREAT, empties it just the same. A missing file is left alone, and vorl_unique_fd closes the descriptor at once, so no result needs checking.